When a search reading is stopped partway, either by the user or because the database closes under it, the results panel still says "N Found". The rows listed are then not everything the search matched. A sort that is stopped before it lands also leaves the column header mark and the remembered sort key showing an order the list does not have. The panel should say honestly when the list is cut short, and the sort indicators should match the order the rows are really in.

Today the loader header has no way to report a cut-short reading. It offers reading and sorting state, error(), and the sorted() signal, but nothing says "stopped". In stop() a reading's work is reset and the taken batches are kept, so the model holds a partial list with no marker. A worker that exits because its stop flag was set still just marks the channel ended. For sorts, only sorted() exists, so a caller that moved the header mark before the sort finished is never told to move it back. I want a stopped() accessor backed by a stopped_ member, and a cut flag on the channel that the worker sets from its stop flag under the mutex. I also want a sortStopped() signal, emitted when a requested or pending sort is dropped. That covers three paths: stop(), a reading that ended cut (its pending sort must then be skipped), and a sort whose order length doesn't match the row count.

clear() has to reset stopped_, or a new search would inherit the old title. The search window then changes its count title and, on sortStopped, restores the mark and the remembered sort key from the model's orderColumn and orderOrder. Tests should check three things. A stopped reading reports stopped() while keeping its rows. A fresh search clears the flag. sortStopped fires, and sorted does not, when a sort is interrupted.